The axis tick logic in the plot renderer is buried inside the two drawing routines. Each one works out where every tick sits in pixels and what its label reads while it paints, so the only way to check tick placement or labelling is to render and then inspect pixels or captured text. The two axes also repeat the same arithmetic. I want the ticks of an axis, both positions and labels, to be computable on their own and comparable in a test, with drawing unchanged. Reliable tick maths is worth testing directly.

Right now drawXAxis and drawYAxis each read their tick count from bounds_ and return early when it is zero or below. Each computes a step from the value range, then loops from 0 to ticks inclusive. For every tick it asks the file-local helpers tickOffset and tickValue for a pixel offset and a value, and formats the label with tickLabel(value, step). tickOffset multiplies in long long and divides by ticks, truncating toward zero, so the last tick lands exactly on the far edge. tickValue multiplies, divides, then adds min. The X axis adds the offset to plot.left(). The Y axis subtracts it from plot.bottom(), so index 0 sits at the bottom edge with the smallest value.

Because positions and labels exist only as loop locals inside painting code, a test has to go through a QPainter to observe them. That is why verifying ticks needs either pixel scanning or a recording paint device. I want a pure static function on PlotRenderer that takes the first pixel, the last pixel, min, max and the tick count, and returns a list of ticks, each holding a position and a label. To make that list comparable in tests, I will add a small AxisTick struct to the header with a defaulted operator==.

I considered exposing the two helpers as they are, but that still leaves each caller combining offset, value, step and label itself, and the Y axis keeps its own subtraction. A better shape is to pass the start and end pixels directly, so the Y axis simply goes from plot.bottom() to plot.top(). The span is then negative, and I need to check the arithmetic stays identical. C++ integer division truncates toward zero, so (-a·i)/ticks equals -(a·i/ticks). This means bottom + ((top − bottom)·i)/ticks gives exactly the rows the old code produced. The long long widening carries over unchanged. Labels keep the same formula and the same step, so the zero-snapping in tickLabel behaves as before.

The guard moves into the new function. When ticks is below 1 it returns an empty vector, which covers the old ticks <= 0 early return and still avoids dividing by zero. The drawing loops then just iterate over whatever comes back, and with no ticks they draw nothing, as today. In drawYAxis I still need the index for the yGridEvery annotation check. I will loop over the vector with a std::size_t index and cast gridEvery to size_t for the modulo. That is fine because gridEvery is already forced to at least 1. The two old helpers in the anonymous namespace become unused and go away. I will update the header comment so it documents the position and value formulas, since the function is now public.

For tests I want to pin down several cases. The tick count is ticks + 1. The first position equals first and the last equals last, for both increasing and decreasing pixel ranges. Intermediate positions truncate toward zero. The labels match tickLabel, including a value near zero on an axis crossing zero printing as 0. A tick count of zero, and a negative one, should both yield an empty list.

With the ticks checkable directly, the renderer tests that relied on a recording device to read labels can probably fall back to checking ticks through this function plus coarse pixel checks. I still need to look at whether anything else uses that recording device before dropping it from those tests.